After a large image is decoded, the memory used to hold the file's raw bytes can stay resident on the heap, beside the image, for the life of the process. Today the OpenCV path papers over this with a glibc-only call that trims the whole heap after each read. The JPEG XL path gets no such treatment. Reading a whole image file should give its buffer back to the system as soon as decoding is done, on every decoder path, without a process-wide trim afterwards. This matters because viewers that open many large images otherwise accumulate dead memory.

Right now ReadFileBytes fills a std::vector<uchar> through ImageFile::ReadHead, and DecodeInto hands that vector to cv::imdecode. The JPEG XL reader does the same with its own vector, then resizes it to the count actually read. These are ordinary heap allocations. Below glibc's mmap threshold, a buffer freed after the decode goes back to the allocator, not to the kernel, so it stays resident. The dispatcher works around this only for the OpenCV case by calling malloc_trim(0) after Unicode_CvImreadInto. That is glibc-specific, scans the whole heap on every image, and leaves the JXL path untouched.

Rather than trimming after the fact, I want the read buffer itself to own memory that leaves with it. That means a dedicated holder, FileBytes, produced by a ReadWholeFile(file, &got) helper in its own header, used wherever a whole file is read. With that in place the ReturnFreedMemory helper and the malloc.h include can go, and the OpenCV case in DecodeImageFile becomes a plain return. Since FileBytes is not a vector, DecodeInto should take a pointer and a size. It wraps them in a 1×size CV_8U cv::Mat header, so imdecode reads the bytes in place without a copy. The int cast is sound only because ReadFileBytes already raises the INT_MAX check for a TooLarge refusal before reading anything. DecodeImageBytes keeps its vector signature and just passes data and size. For JXL I split out LoadJxlFromBytes(data, size, keepDepth) and keep LoadJxlFromVector as a thin wrapper over it, so existing callers are unaffected.

The awkward edge case is a file that shrinks between opening and reading. The buffer is sized to the file as it was when opened, and the tail past what was read should be zero-filled, with `got` reporting the real count. The JXL reader must pass `got`, not the buffer size, to keep its current behaviour of decoding only what was read. The OpenCV path hands over the full buffer and lets the decoder judge it. A refused or missing file must yield an empty buffer and a `got` of zero, and DecodeInto still releases `out` for zero bytes rather than letting OpenCV assert.

A test should truncate a file after opening it and check that `got` is 4, the size stays 10, and the tail is zeros. It should check that a missing file gives an empty result with `got` at zero. Then it should read a 24 MB file several times, a size that glibc would otherwise keep on the heap, reading resident memory from /proc/self/statm. Resident memory should rise while each buffer is alive and fall back to near the starting level once they are gone.